The pre-transfer check is copied into every TFTP page: the MAC ACL filter page, the config file page and the firmware page. Each one looks up the PC's address, rejects a path with no folder with a warning, and fills the server field. The copies can drift apart. Each page should run one shared check and behave exactly as it does today.

In TFM_FilterMACACL, both Btn_UploadClick and Btn_DownloadClick repeat the same steps. They call TftpServer.PcAddress and return if it fails. They check FolderOf on the chosen path and show "The file path is error." if it is empty. Then they write the address into Ed_TfpSrv. TFM_CfgFile and TFM_Firmware::FileChecked repeat the same thing. The firmware page routes the warning through its own Refuse helper instead of calling MessageBox directly. The natural home for this is the DeviceTransfer object that already owns PcAddress. I'll add a member there that takes the path and the edit to fill and returns false after showing the warning. Each call site then becomes a single guarded call.

The order must be kept: address lookup first, then the folder check, then SetText. Nothing is written into the field on either failure. In TFM_CfgFile::Bt_UploadClick the SetText currently runs after the suffix is appended to the name. Doing it earlier is harmless, because the name only feeds StartTransfer. A test should confirm three things. A missing PC address leaves Ed_TfpSrv untouched. A folderless path shows the warning and stops the chain before ChainRunning is set or any controls are disabled. A good path puts the address into the field.